Every browse window builds its own Vlož / Edituj / Smaž buttons and then wires the same three actions a second time for the list's menu and keys. The log-of-rooms browser also paints its login wallpaper itself, and it passes requests and results around as bare numeric codes. Any change to how records are inserted, edited or deleted has to be made in each window, and the copies drift apart. I want this browser to share that machinery with the other browse windows, with no change in what the user sees: same buttons, same shortcuts, same tab order, same wallpaper.

BrowseLOG_POKOJE currently creates three push buttons through its local `button` helper. It gives them New/Edit/Delete icons and Czech tooltips, and connects each one to insertRecord, changeRecord or deleteRecord. Those three slots do nothing but call runUpdate with DataContext::InsertRecord, ChangeRecord or DeleteRecord as a quint8. Three lambdas calling those same slots are also packed into a BrowseList::Actions and handed to m_list, so the context menu and keys reach the form too. On top of that, the class overrides paintEvent. It regenerates Images::loginWallpaper whenever the cached pixmap no longer matches the window size, then draws it with a QPainter.

None of this is specific to the log browser. BrowseCARDS and PeopleWindow each carry their own copy of the button-plus-list-actions wiring, and PeopleWindow paints the same login wallpaper. The numeric request codes also leave room to pass any byte where a request is meant. The other windows are moving to a shared record-button object built from the list, a parent and a run callback taking a typed Request. They are also moving to a base-class wallpaper setter that takes the generator function. The window constructor now takes an explicit Request::None, and finish and the runForm completion callback use Response. This window has to follow suit or it will no longer compile against ProcedureWindow and BrowseList.

I'll build a RecordButtons from m_list and the page, with the callback forwarding to runUpdate. That one object replaces the three members, the three slots and the Actions block. I don't want a local helper like PeopleWindow::addRecordButtons: that one belongs to PeopleWindow and lays out into a box it is given. Here I keep my own layout and simply iterate `all()` when adding to the button row. I still need to fix the size at duX(45) by duY(14), which the old helper did through its width argument. Tab order uses the insertButton/changeButton/deleteButton accessors instead of the old members. runUpdate now takes a Request, and the per-window lambda becomes `BrowseList::formOf<UpdateLOG_POKOJE>` with GLO::TiskDrzitel and this as arguments. As before, the completion refills only when updateModeRange reports a change.

I need to look at a few things I can't settle from this file. I have to check that the defaults of the shared buttons keep the texts "&Vlož", "&Edituj", "&Smaž" and the tooltips this window used. Object names also need a look: this window used lowercase "insert"/"change"/"delete", while BrowseCARDS used capitalised ones, and tests or styles may look buttons up by name. Focus policy matters too. BrowseCARDS now sets TabFocus on its record buttons explicitly, but here only the tag buttons get it, so I'll confirm the record buttons behave as they did before. For the wallpaper, I'm relying on the base class regenerating it on resize the way the removed paintEvent did.

Outside this file, the header loses m_insert, m_change and m_delete, the three slots, paintEvent and m_wallpaper, and gains m_buttons. The runUpdate declaration changes type. The QPainter include goes. startBrowseLOG_POKOJE now takes a DataContext reference instead of a pointer, so whatever registers or calls it has to change the same way.

A test should check that clicking each button and using each list menu entry or key opens UpdateLOG_POKOJE with the matching request. It should also check that tab order runs from the list through the three record buttons to Tag and onward, and that a list read failure finishes the window as cancelled. Finally it should check that in the show-untagged mode a completed form refills the list only when the range actually changed, and that the wallpaper still fills the window after a resize.